The join-action cases in the requests test table overlap. One case only checks that a stray quote in a join code gets escaped, and a neighbouring case already checks that on a longer code before cutting. The table should keep one case per distinct behaviour.

The cases table in RequestsTest.ActionsSendExactLinesAndLeaveScreenAndNotice has two quote-related join cases. "join escapes a stray quote" passes ab"cd and expects the quote to come out escaped in the room:join payload. "join escapes first, then cuts to 7" passes the same prefix followed by more letters. It expects ab\"cde, which only works if escaping happens before the 7-character cut. So the second case already exercises the escape, plus the ordering, with the same expected screen (-1) and the same "Pulling up a chair..." notice. The shorter case adds nothing a regression would trip that the longer one would miss.

I am dropping the short case rather than the longer one, because the longer one pins more. The cut-to-7 case and "join never cuts inside a pair" stay as they are. Those, together with the escape-then-cut case, cover plain cutting, escaping with ordering, and not splitting an escape pair. The behaviour itself does not change, so nothing outside this table should need touching.